The error-log test suite has a separate test, fullDeviceFails, that checks appending to /dev/full fails. On systems without /dev/full it is reported as skipped. Fold the check into the existing unwritable-place test so the suite has fewer, broader cases and no spurious skips.

At present TestErrorLog::fullDeviceFails stands alone. It calls QSKIP when /dev/full is missing, and otherwise verifies that ErrorLog::appendReport returns false for that path. unwritablePlaceFails already covers the same idea: a report to a place that cannot take it must fail. It plants files, tries a relative path under the temporary dir, and checks the planted files are untouched. The other test files are being consolidated the same way, for example the merged debug-log-off and desktop "reports what is missing" tests. So I fold the /dev/full check onto the end of unwritablePlaceFails.

The check then runs only when QFile::exists(/dev/full) is true. It is silently absent elsewhere instead of showing as a skip. One catch: unwritablePlaceFails is data-driven, so the /dev/full assertion repeats for every data row. That is redundant but harmless. The slot declaration for fullDeviceFails has to go too. The test should still pin down that appendReport returns false on a full device.